A playback-control project that exceeds what the disc format can encode is not refused up front. Today only an oversized PSD is reported, and even that is just logged, so the build carries on. The other limits need the same treatment: a play list over 255 items, a selection over 99 entries, more lists than the LOT holds, more than 500 entry points (play item numbers 100–599), and more than 1980 segment units (1000–2979). Each of these should be refused with a clear error before anything is written. Otherwise the disc comes out silently corrupt, with fields truncated or wrapped.

Right now AssignOffsets lays out the PSD and the extended PSD and records psdSize and extPsdSize. At its end it logs "pbc: psd too large" when the larger of the two, in 8-byte units, goes past kMultiDefaultNoNumeric. That is the whole check. AssignOffsets returns void, so the error is logged but the caller has no return value to stop on. The constants kMaxListCount, kMaxSelections and kMaxLotLid already exist. Whether anything enforces them before the writer runs still needs a look. I would rather have one place that states every field limit and tells the caller to stop.

The cause is structural. AssignOffsets is a layout step, not a validation step, and the limits belong to different fields. The PSD holds list offsets in 16 bits. A play list's item count is a byte. A selection's count tops out at 99. The LOT holds kLotSize/2 - 1 lids. Play item numbers reserve 100–599 for entry points and 1000–2979 for segment units. I will add a CheckPbcLimits(const CVcdObj&) that returns 0 or -1 and logs one error per violation, then move the PSD-size check into it. It reads the sizes back from pbcList.psdSize and extPsdSize, so AssignOffsets has to run first. It returns 0 early when PBC is not in use, so projects without PBC are unaffected. The two new limits become kMaxEntryPins = 500 and kMaxSegmentPins = 1980. I considered making AssignOffsets return a status, but that would mix layout with policy. Most of these checks also don't depend on offsets at all.

Counting needs care. Each sequence contributes itself as an entry point plus its explicit entries, so the total is the sum of 1 + entries.Size(). Segment units are the sum of segmentCount across segments, not the number of segments. The LOT check compares pbcList.Size() against kMaxLotLid with a strict greater-than, so exactly 32767 lists passes. Each check sets the result to -1 but keeps going, so a user sees every problem in one run. The caller in the layout path still has to call CheckPbcLimits after AssignOffsets and abort on -1. I need to confirm where that call goes.

The test should pin both sides of every boundary and use exact messages. The cases are 255 and 256 play items, 99 and 100 selections, and 32767 and 32768 lists. For PSD size, 300 lists of 255 items fit and 1000 lists overflow, with the byte count of 682512 in the message. For entry points, the test fixture already has five: two tracks and three entries. Appending entries up to 500 and 501 hits that edge. For segment units, the fixture probably already contributes two, so setting the first segment's segmentCount to 1978 or 1979 lands on 1980 or 1981.

For every passing case, the test also asserts that no error at all was logged. That catches checks that misfire at the boundary. Each case runs on a fresh SVCD TestProject, calls AssignOffsets, and clears the capture first, so leftover layout logging cannot leak into the assertion.